A dictionary file that another program truncates or overwrites while the speller has it open can crash a lookup. In the default memory-mapped mode, the mapped pages past the new end fault. In block mode, a short read can return stale bytes from another block. Lookups should instead either keep working or report a clear read error, never crash or misread.

Today TDCTFile maps the whole file read-only when the mode is Mapped, and each block is then just a pointer into the map. If the file shrinks on disk, touching those pages faults and the process dies. In Blocks mode, LoadBlock sizes its read from file_.size() at the moment of the read. So a file cut after opening gives a smaller "want" that still matches the bytes read, and the buffer can keep the rest of an earlier block. I can't make a map robust against truncation, so for Mapped I'll read a private QByteArray copy of exactly nodeCount_ * 4 bytes at opening. If that read is short, I close the file and throw EInOutError; otherwise I close the file after it. Blocks then point into the copy, offset by kHeaderSize. For Blocks mode I'll compute "want" from the node count fixed at opening rather than the current size, so a cut file yields a genuine short read. I'll also check that the file is open.

A test should cut a multi-block file to its header plus a few bytes. In Mapped mode every word should still be answered. In Blocks mode at least one lookup should be refused with a "Cannot read dictionary" message. Overwriting the file in place with 0xFF bytes must not crash.